Searching payment notes, and the quick number search in the journal, treat "%" and "_" as SQL wildcards. Typing "50%" also finds notes like "502", "_" matches any note, and "%" matches every number. These characters should match only themselves.

The payer-note filter in payments() and JournalSearch::findContaining both build their LIKE parameter with LikePattern::contains, which probably only wraps the text in percent signs. Any "%" or "_" the user types goes into the pattern unescaped and acts as a wildcard. The escaping has to match the ESCAPE clause in the SQL, and that clause comes from the dialect. So I want the pattern builder on SqlDialect, as a static likePattern with a LikeMatch::Contains mode, and both callers should use it. Then LikePattern and its includes can go. I still need to check that caseInsensitiveLike adds the matching ESCAPE clause, and whether any other callers use LikePattern.

In the tests I'll give two seeded notes "повернення 50% коштів" and "помилкова 502". Searching for "50%" should then return only the first one, and "_" should return nothing. In the tax-invoice quick search, "%" should report "Платник % - не знайдено !". The existing apostrophe case should keep passing.